Spinodal curves are currently traced from a pure fluid's critical point even when that point lies outside the states the model was fitted to, and they run down below the model's range. They should be refused when the critical point is out of range, and otherwise stop at the range's lower end, consistent with the critical point and saturation-curve commands.

calculateTheSpinodals uses findTheCriticalPoint to locate the critical point, or falls back to critical_T/critical_V if it is not found. It then traces the liquid and vapour spinodals from there down to lowestCurveTemperature, the tracers' own lower limit. Models like DMW's N2 or Zhang & Duan's water have an equation critical point far from their fitted range, so these curves describe states the model does not cover. The saturation curve and "crit" are being given the same refusal through criticalPointInRange, which reports the problem once and sets errorflag. The spinodals should follow the same rule, with no separate check of their own.

My plan is to return early only when the point is found and lies out of range. The fallback case is left as it is, because the tracer already reports a point that was not found. The lower bound becomes lowestReportedCurveTemperature, which raises the tracer's limit to the range's lowest temperature and to its vapour-only limit. Tests should confirm that no spino files appear for the out-of-range models and that in-range curves end at the same Tlow as the saturation curve.